The crystal resonance-line test writes its debug screenshots loose into the top of the build directory, mixed in with everything else there. They should be collected in their own subfolder so they are easy to find and inspect, and the test must not fail when that folder does not exist yet.

Right now TheResonanceLineStaysWholeAndTheProgressDotsGo saves two images, the cropped strip above the graph and the full window image, as crystal_resonance_line.png and crystal_after_measurement.png directly under VNA_BINARY_DIR. I want them in a crystal subdirectory, named resonance_line.png and after_measurement.png, because the folder now carries the prefix. QImage::save probably does not create missing parent directories and would just return false, and its result is ignored here. A missing folder would therefore silently drop the images rather than fail the test.

So before saving I call std::filesystem::create_directories on VNA_BINARY_DIR "/crystal". It is a no-op when the directory already exists, so repeated runs are fine. That needs the filesystem header. The assertions on MissingInk and on after == before stay as they are, since the images are only diagnostic. Other tests that save screenshots may want the same layout, which still needs a look.